When a folder is copied or moved, progress counts only files. One huge file looks the same as one tiny file, so a long transfer can appear frozen. The window should also show how many bytes are done out of the total, so users can tell that work continues.

Right now TreeMerge::startProgress takes a single file total. placeFile bumps m_done and calls m_ui.showProgress after each file, and the destructor resets the bar with showProgress(0, 0). Nothing tracks size. The plan probably already knows each entry's size and a byteCount(), so the cleanest approach is for startProgress to take both the file and byte totals. placeFile then takes the entry's bytes, adds them to a running sum, and reports through a separate showBytes call on the interface. I prefer that to widening showProgress, because showProgress's existing callers and the test double's progressTotals stay untouched. The destructor must also clear the bytes display, just as it clears the file bar.

The bytes count for every file placeFile passes, so failed or refused files still move the count to the full total. FolderCopy and FolderMove both need to pass plan.byteCount(). The UserInterface needs the new method, and every implementation needs it too, which still needs a look. A test should check that the first byte report is 0 and the last one equals the total, for both copy and move.